The MAC series work is tangled into the write command: reserving the next address, taking the journal's and the profile's locks, and saving the profile all live inside the command. The only way to check how a lock left by another computer, an empty lock file, a folder, a read-only profile or a hard-linked profile is handled is to run the whole tallyctl process. Meanwhile the settings rewrite uses a bare lock that handles none of those cases. I want one lock behaviour everywhere, the series testable on its own, and the tool's tests kept to what only two processes can show.

Today the profile-lock test drives the whole tallyctl binary for every lock situation. It forges a lock file with lockFileOf: a genuine QLockFile is written, its lines are read back, and the pid, program and, for another computer, the host ("other-station", pid 4242) are rewritten, with the machine and boot ids zeroed. For the old case the file time is backdated an hour. The test also makes the profile read-only, adds a hard link named linked.ini, and checks afterwards that a lock it did not take still holds the forged bytes. The next-MAC rows also check that comments, CR LF and a byte order mark survive, and that LastMAC lets a series leave its block.

All of these are questions about how the lock and the series treat a file, not about two processes meeting. I am moving the series into its own unit and the lock into a general lock with its own stale time and a wait-forever mode. That makes those cases cheaper and more exact to test there, so they go to tst_macseries. The comment I leave in profileLock_data says so.

In this file I keep the rows that really need a second process. Those are a station that was killed (a forged lock of a dead pid), a live holder here named after 2 s, the same holder reached through a symbolic link (so every name leads to one lock), and the journal's lock rows. The folder branch of the setup stays because the journal rows may still use it; I need to check which rows end in "folder" before I trim anything more. The forging flag collapses into the single "killed" branch. The final comparison of the lock's bytes only mattered for another computer's lock and an empty one, which the tool left in place, so it goes. So do the hard-link setup and the removal of linked.ini in init(). deadPid stays here.

lockFileOf is needed by both tests, so I am moving it into a shared test header rather than copying it. The alternative the code suggests is leaving it in this file and duplicating it in the new test. But the forging trick depends on QLockFile's line layout, and that should live in one place.

Elsewhere the pieces follow from the same change. The write command stops holding its own pair of optional locks and resolved paths, and asks the series for the address and the journal record. Journal takes the lock's notice type instead of its own std::function. rewriteLocked in the settings code swaps QLockFile::lock() for the shared lock, using a settings-specific stale time and waiting forever. That means the acquire loop must not give up when the timeout is Forever. The host check also changes: it now ignores case and, on Windows, also accepts COMPUTERNAME. Without that, a lock naming this machine in capitals would be read as another computer's.

The tests here should pin down that a killed station's lock is taken with exit 0 and no message. A live holder must give the waiting notice and the "still held … after 3 s" failure with nothing sent. A symbolic link must resolve to the real path's lock and still be a link afterwards. The moved cases, including the exact "another computer's lock counts as left over after 5 minutes" wording and the empty-lock takeover after 3 s, need to be asserted in tst_macseries so that nothing is lost in the move.